Extension commands only get a shortcut check when someone hands the options code a provider. Without one, a built-in command can be given a key that an extension command already holds. The conflict check should always cover the frame's real extension commands. Those commands already store their own keys in "ShortCutsExt", so the built-in shortcut code should stop storing them a second time.

Today OptionsCommands keeps a std::function provider for extension actions, and it stays empty until setExtensionActions is called. When nothing sets it, extensionActions() returns an empty list. The shortcuts page then cannot see keys held by extension commands. loadShortcuts and saveShortcuts also add the extension actions to the ShortcutTable with the extension flag set, so they read and write "ShortCutsExt" here. That duplicates what the extension commands do themselves.

I will drop the provider. extensionActions() becomes an out-of-line function that asks frame_.extensionCommands().actions(), which needs the ExtensionCommands header in the .cpp. loadShortcuts and saveShortcuts will then handle only the built-in actions from frame_.actions(). The <functional> include goes away.

The test should create a real script file and seed "ShortCutsExt" with Ctrl+K. It should check that the extension command loads that key. It should then check that giving Ctrl+K to a built-in action is refused with a message naming "Hello.js". After the frame closes, both "ShortCutsExt" and actSave's "ShortCuts" entry should keep their values.